The M4b conv backend's render is slower than it should be, and there is no way to see where its time goes. Each render runs encoder and motion, basis images, warping, correction and a tiled final stage, but nothing reports how long each takes. The tiled stage also seems to spend work on output columns that are thrown away. I want a per-stage, cumulative timing breakdown that a caller holding the backend can read. I also want the tile stage to do less work while giving exactly the same output, so optimisation can be guided by measurement.

Today `render` runs a fixed sequence with no timing. First come `phaseA` and the encoder/decoder/motion convolutions that end in the grid. Then `basisImages`, then a band-parallel warping pass, then the three correction convs. Last comes a loop over tile rows `ty` and three tile columns. For each tile it builds the input, runs `tile0_` through `tile3_`, and calls `combine`. Every one of those four convs runs `conv`, which always processes the layer's full `L.w` columns. So each tile convolves the whole `kTileW` width at every layer.

The waste is that `combine` probably uses only the columns in `kKeep[col]` of each tile, since the tiles overlap. For the last layer, only the columns [k0, k1) matter. If the tile kernels are 3x3 (I need to confirm the `k` of the tile layers), each earlier layer needs one more column on each side: `tile2_` needs k0−1..k1+1, `tile1_` two, and `tile0_` three. I clamp those ranges to [0, `kTileW`]. Columns a layer skips are never read by any column it does compute. Stale data from an earlier tile or layer can sit in `tA`/`tB` (`tA` is written by both `tile0_` and `tile2_`), but nothing reads it.

To do this I give `conv` an optional column range, with `x1 == 0` meaning the full width. The defaults leave every other caller untouched. The row task shifts the input pointer by `x0 * cinStored` and the output pointer by `x0 * outPix`, and passes the narrower width to `convF16Row`. This works because the bordered input for output column x starts at input column x. I could instead reshape the tiles or change `kTileX`, but that would disturb the tile layout and `combine`. Cropping inside the row kernel would push tile knowledge into generic SIMD code.

Dumping is an edge case. The debug dumps write whole `tA`/`tB`/`t3Out` planes, so when `dumping()` is true the ranges fall back to 0..`kTileW`. That keeps dumps complete and comparable. The clamps in the lo/hi helpers handle kept ranges near the tile edges. The kept range per column comes from `kKeep`, which I should check matches what `combine` actually reads. If it doesn't, this silently corrupts the output.

For timing, I add a public member holding a `renders` count and an accumulating `seconds` array. A small `lap` helper takes a steady-clock time point, adds the elapsed time to one stage slot, and resets the time point. Five laps mark the end of encoder/motion, basis images, warping, correction and tiles. The header's `seconds` array has to hold at least five entries. Callers reach the times through a free function that `dynamic_cast`s the `ConvBackend` and returns null for other backends, so the struct and function must be declared in the shared header. Dump I/O falls inside the timed stages, which is acceptable because dumping is a debug path. The counters are plain accumulations, which assumes renders on one engine are not concurrent. That is probably true, but I should check.

A test should pin down that the final RGB is bitwise identical with column cropping on and off. Comparing a normal render against one with dumping enabled exercises both paths on the same inputs. It should also check that the accessor returns null for a non-M4b backend, that `renders` goes up by one per call, and that every stage time is non-negative and grows across renders.